Submission requests from the main window always run with built-in limits. Users cannot change how long a request may take or how large an engine's answer may grow before it is cut off. The limits should come from the user's settings: a request timeout in seconds and a maximum answer size in bytes. When a setting is missing or is not a positive number, the defaults should apply. Slow engines and very large answers otherwise either fail early or use too much memory, and the user cannot adjust for either case.

In the main window constructor, the runSettings lambda builds sendwell::RunSettings from only connection_ and programFolder_. Every submission the SubmitController starts therefore gets the default submission limits. The other front end has the same gap, because its Current() builds RunSettings from ReadConnectionSettings() and programFolder_ only. To close it, both places should pass a third value, read at the moment the settings are requested. I plan to add ReadSubmissionLimits() in core/submit/submission_settings.h. It returns the timeouts struct with total and maxAnswerBytes filled from i_RequestTimeout and i_MaxAnswerBytes, and it keeps the defaults for any value that is zero, negative or not a number.

I read the limits inside the lambda on each call rather than once at construction. That way an edit to the settings takes effect on the next run without restarting. This matches how the other front end reads its connection settings in Current(). The file's include list is also messy. answer_store.h, database_file.h and sound_player.h are each included twice, and several core headers are mixed in with the gui ones. While I add the new include, I'll drop the duplicates and group the core headers at the top.

Tests should pin down the parsing. With no setting, total is 60s and maxAnswerBytes is 10485760. The values "0", "-5" and "many" each leave the defaults in place. "15" and "2048" replace them. A separate submission test should show what happens at the limit: an answer over maxAnswerBytes is cut, logged with the cut text and keeps the bytes already read, and a stopped run is logged as cancelled.